Every source file sits in one flat folder and headers are included by bare name, so nobody can tell which layer a header belongs to. The opening-balances logic, which has no window, also pulls in a widget header. Group the sources by layer and keep that logic free of widget dependencies.

Today the opening-balances source includes its own header and about nine others by bare name. That only works because everything resolves through one flat include path. One of those headers is DateBox.h, a widget. The opening-balances test drives the window and uses it, but in this non-window file it is probably needed only for converting dates to and from text. I want that conversion to come from a text-layer header, DateText, so the accounts code stops depending on widgets. TextMatch also seems to have lost its prefix matching to a database-side PrefixMatch header. AccountLookups and ChartEditing move the same way, so this file needs that header too.

I could put every new subfolder on the include path and keep the bare names. I'd rather not. It hides the layering I'm trying to expose, and two folders holding headers with the same name would clash without any warning. Instead each include names its folder (accounts, app, db, layout, text), and I sort the includes by path.

The build's include root still needs a look, since it must point at the source root. The proof is that the project compiles and the opening-balances tests still pass unchanged.